At start-up the access password window is shown and painted while the other 23 windows do not yet exist. Real input is held back until they do, but a press made from within the program (as an accessibility tool does) can reach OK, Cambia Password or Esci during that moment. The handler then finds the start window or the password-change window missing, and an exit request would end only the start-up's own wait. Such a press should wait until every window exists and then act in full, as if made later.

Today StartApplicationWindows creates the password window, shows it, lets it paint inside a local event loop, and only then creates the remaining windows in order. The header promises that whatever the user does meanwhile waits until every window exists. That holds for input that goes through the event queue, but a programmatic click() on a button runs its handler at once. The OK and Cambia Password handlers probably reach frmAvvio or frmCambiaPassword, which are still null at that point. An Esci handler that asks the application to exit would be answered by the start-up's local loop, ending only that wait and not the program.

My fix is a gate the password window's handlers call first: WaitForApplicationWindows(context, handler). While the windows do not all exist, it stores the handler with a QPointer to its context and returns true, so the handler returns at once. When creation finishes, each stored handler is queued to run again, and dropped if its context is gone by then. Once every window exists, the gate returns false and the handler goes on as usual. I considered adding null checks in each handler, but that would silently swallow the press. Blocking inside the handler until creation finishes would nest loops within the paint. Re-running the handler after creation keeps the press meaning exactly what it means later, and because the queued run happens after StartApplicationWindows returns, the exit request is no longer caught by its wait.

To know when "all exist" holds and to stop repeating the list of 24 windows, I am describing each window once, as an ApplicationWindow entry: its instance name, whether making one sets the process-wide formats, a factory taking an owner, and accessors for its typed global. ApplicationWindows() exposes them in creation order. The production side builds the table from a template over the class and its global. The tests then iterate the table instead of keeping their own copies. That means windowClasses, the expected creation order, the destroy check, and the classesThatSetFormats rows now read from it, and the WindowFactory metatype can go. The order and the format flags have to match what the tests spelled out by hand. I will still pin the count at 24 and the first entry as frmPassword, so a table edit cannot quietly pass.

There are some edge cases. The press may come at the very first paint, when exactly one window has been created. The context may be destroyed before the queued run. Shutdown must not leave windows freed while shown, so the test hides every top-level window before DestroyApplicationWindows, otherwise focus handling runs on a half-destroyed widget.

The new test, passwordButtonBeforeTheOtherWindows, installs a password file and records exit requests. It filters the first paint of frmPassword, types the default password into txtPassword, and clicks the given button. It checks that exactly one window existed at the press and that 24 exist after start. It also checks that no exit has been requested yet. After one processEvents it expects the recorded exits (one for Esci, none otherwise) and checks which window is then visible: frmAvvio for OK, frmCambiaPassword for Cambia Password, none for Esci.

The password window's three handlers still need a look, to call the gate first with the window as context. I also need to confirm that the queued runs are drained when creation finishes rather than at some later point.